The test that kills the automatic-play program at random moments picks its moment by wall-clock time alone. On a slow or loaded machine the program may not have started, or may not have said a single answer, before it is killed. The test then checks far less than it claims and may miss its minimum of confirmed answers. Some timeouts in this file are also fixed numbers that a busy machine can overrun. I want the kill moment tied to the program's own progress, so that it still lands anywhere, including during start-up, and the waits should hold up on a loaded machine.

Today `uccisoACaso` starts the program, sleeps `qWait` for a random 150 to 800 ms, sends SIGKILL, waits with the default `waitForFinished`, and only then reads standard output for `ascolta`. How far the program got in that time depends entirely on machine speed. Under load, most kills can come before any answer is confirmed, and the default finish timeout can expire too. In `treProgrammi`, the 60000 ms limit for A's first lines is a fixed number.

My plan is to count lines instead of milliseconds. For each run I pick a target of 1 to 299 lines, or 0 in one run out of five so that start-up still gets killed. I read standard output with `waitForReadyRead` until the count of newlines in what has been said reaches the target. After that I add a short random `qWait`: under 50 ms normally, or under 150 ms when the target is 0. This lets the kill land between lines and not only right after one. The loop has to stop if the program is no longer Running, and if a read times out. For that read limit, and for the one in `treProgrammi`, I use `attesa::limite`, which probably stretches a base limit on slow machines; I should confirm what it does. Waiting for the process to end becomes `waitForFinished(-1)`, because the kill is certain and a fixed limit there only adds a false failure.

Output read during the loop is already consumed, so I have to prepend it to the final `readAllStandardOutput` before handing it to `ascolta`. Otherwise confirmed answers are lost and the check becomes unsound. The existing assertions stay as they are: every confirmed answer is in the file, and `risposte > 100`. They should now hold on slow machines as well.